The tree mode (merindoltavex-tree) writes one page per source file plus an index. It needs to open sources, create pages and move them into place. It must also read its arguments in a way that works for any file name. On Windows, narrow paths and the ANSI-code-page argv cannot carry most names. So the POSIX build needs matching platform primitives behind the same interface.

The POSIX platform file now ends with show_console_text_as_typed, which does nothing. The shared header is gaining declarations for opening a source at a filesystem path and creating a new page exclusively. It also gains a replacing rename, a terminal check and the argument list. The Windows file implements these with wide calls, so this file has to provide them too or it won't link. On POSIX a path's c_str is already narrow and native, so plain fopen with "r" does the job, since text and binary modes are the same there. For creating a page I use open with O_WRONLY|O_CREAT|O_EXCL and page_mode, probably the existing 0664 constant, then fdopen. If fdopen fails I close the descriptor so it doesn't leak. std::rename already replaces the target atomically, and the arguments come back unchanged from argv.

Errors are read from errno right after the failed call, in the generic category, before close can overwrite it. A test should check that creating a page where a file already exists fails with EEXIST. It should also check that a rename over an existing file replaces it, and that arguments round-trip as they are.